Screen-reader users hear only a name on the arrow-edit value fields. They are not told what range the value takes or how the keyboard changes it. Each caller also has to supply its own wording for the up and down buttons. Arrow edits should carry a spoken description, and the step buttons should be named consistently in the current language.

Today UIArrowEdit::setAccessibleTexts takes a name plus the two button words "up" and "down". It sets the accessible name on the widget and on its inner edit_. The up_ and down_ buttons get the name joined to the caller's word. Nothing sets an accessible description, so the range and keyboard hints that the value fields now get elsewhere cannot reach arrow edits. The noise-threshold window, for example, wants to pass a threshold description. I am changing the signature to name plus description. The up and down words come from LanguageManager resolving ${acc_step_up} and ${acc_step_down}, so every caller gets the same translated wording instead of repeating it.

The description goes on both the container and edit_, because focus lands on the edit. The language keys need entries in each language file. Any remaining three-argument callers need a look and an update. A test should check that name and description reach both widgets and that the button names are the name, a comma, then the resolved step word.